Several GUI test suites repeat the same boilerplate to start a fake unit on a pseudo-terminal, launch the app pointed at it, and then connect through the window. The copies have already drifted in how they check for a connection. One shared way of doing this is wanted, so every suite behaves the same.

Right now ConnectionTest::startUnit builds a PtyUnit from the options and checks openPty with QVERIFY2, reporting errorString. It then constructs an AppFixture with m_channel and a "COM1=" mapping to the unit's devicePath, and verifies start(). connectUnit clicks "cmdPort", waits up to 3000 ms for the status to reach Connected, and waits for the link to stop awaiting a reply. TrafficWindowTest does exactly the same thing, except that it compares lblStat's text against a literal string instead of StatusText::Connected. That is the kind of divergence that copy-paste breeds. I will move both steps into a shared fakes header that both tests include, named something like startAppWithUnit and connectThroughTheWindow.

The helper writes the unit and app back through out-pointers, so the members and cleanup stay as they are. There is one catch. QVERIFY inside a helper only returns from the helper, not from the test. A failed pty open still has to stop the test cleanly, so the callers probably need to check QTest::currentTestFailed afterwards. The shared helper should keep the 3000 ms connect timeout and the awaitingReply wait. Other suites with the same boilerplate should probably move over too.